There is no test for a machine without MariaDB. Starting the embedded server there should fail with a clear message that begins "O MariaDB não está instalado neste computador" and should not create a data folder. The test suite needs a way to simulate this on any machine, MariaDB or not.

Today `findProgram` looks up each server program name with `QStandardPaths::findExecutable` on PATH. If that finds nothing, it also tries /usr/sbin, /usr/libexec, /usr/local/sbin and /usr/local/bin. On a developer or CI machine with MariaDB, a test can never reach the "not installed" branch. Changing PATH from the test would not help, because the fixed extra folders are always searched. So I'm adding a static override, `EmbeddedServer::setProgramFolders`. It keeps a static list, and when the list is non-empty, `findProgram` searches only those folders. That replaces both the PATH lookup and the extra folders. An empty list restores the usual search.

The test points the override at an empty `QTemporaryDir` and starts a server in a fresh "elsewhere" folder under `dir_`. It resets the override to empty before any `QVERIFY`, so a failure cannot leave it in place for `cleanupTestCase` or later tests. The test checks that `start` returns false. It checks that the error starts with the installation message, which I expect `start` already produces when lookup fails; this still needs confirming. It also checks that no data subfolder gets created, which pins down that the program search happens before anything is written to disk.